Several test files each build "vqps" program chunks by hand. Each has its own big-endian writer, 32-byte name padding and entry layout, and the bend-point order is inconsistent between them. The golden-render test has one such copy. The chunk format should be described once for all tests, so a format change cannot leave one copy stale and the golden comparison cannot drift silently.

Today programChunk in the golden test writes the chunk itself. It writes the "vqps" magic, then version 1 and the entry count as big-endian words. It pads "Golden" with NULs to 32 bytes. Each entry is the name length, a zero bend count, the raw float value and the name bytes. The allocation test, the factory-bank writer, the bend test and the chunk tests repeat this almost word for word. The worst difference is that some pass bend points as (value, time) pairs and others as (time, value).

I want all of them to use one shared builder in the test support code. It gives a header of magic, count and name, and an entry of name, value and optional bend points typed as BendPoint, with time first. Then the bend order is fixed by the type rather than by pair order at each call site. Here I only need the header with "Golden" and entries with no points. The key point is that the bytes must match what the hand-written code produced, so the golden render does not shift. The 32-byte padding of "Golden" and the zero bend count must come out the same. A passing golden comparison shows this. Once the manual float writes are gone, the cstring include is probably unused, but I should check before dropping it.